The sources no longer match the formatting style the project applies everywhere else. In this file, empty function bodies sit on one line. Some signatures and string concatenations are also broken at points the formatter would not choose, so running the formatter produces unrelated churn in later changes. The file should be brought in line with the current formatting rules, with no change in behaviour, so that future reviews show only real edits.

Right now the file holds a few spots the formatter rewrites. EdidProgress::setRange and setPosition, and EdidCommandHost::busyEnd, are written as one-line empty bodies. The current rules want braces on their own lines instead. The EDID_DeviceWrite signature breaks after the image parameter. The same column limit fits the progress parameter on the first line too, leaving only number and kind to wrap. In ManufacturerLine, the return expression that builds "Input" plus the number plus " Manufacturer ID: " plus the letters and line is split after the label text. The formatter would rather break after std::to_string(input) and keep the label with the letters call. The companion files get the same treatment, such as collapsing short case labels and re-wrapping lambda arguments to TimeEach. So the cause is a settled formatter configuration, not a code defect.

I am not hand-tuning any of this, and I am not adding exceptions to keep the old layout. Letting the formatter decide keeps the whole tree consistent. Any manual tweak would just be undone on the next run. Every edit here is whitespace and line breaks only. No token changes, so the empty stubs still do nothing, stopRequested still returns false, and the manufacturer line still concatenates the same pieces in the same order.

The existing tests are enough for this. They should still build and pass untouched, especially anything checking the exact "Manufacturer ID:" report text, because that output must stay byte-identical. A formatting check in the build would be the thing that pins this down going forward.